From a document's preview, or from the relance, accusé de réception and remerciement mails, "Envoyer par mail" can today only hand the mail to the computer's mail program or to the Missivo assistant. Owners who have a mail account set up in Velorin want these mails sent straight through that account. They should see the compose box first, and the document should go as an attachment. Afterwards they want a plain message saying whom the mail went to, or why it did not leave: the server could not be reached, or the account is not set up. A failure must never quietly fall back to another way of sending.

The test of every document mail, ChaqueMailFaitCeQuIlDitOuDitPourquoi, crosses four kinds of mail (libre, relance, accusé de réception, remerciement) with four delivery modes. Those modes are the desktop mail program, no mail program at all, the assistant, and the assistant missing. Each mode says whether Missivo sits beside Velorin, whether the desktop program answers, whether the mail counts as sent, and which message is expected if not. The mode is switched through an `assistant(bool)` helper. The recording output in `SortieEnregistreuse` reads the assistant hook on the document's mail through `document.mail.viaAssistant`.

Direct sending through the account becomes a third way out, and the hook on the document mail gets a more general role. It hands the PDF to whatever delivers it, so the field is now `remettre`, and the fake output has to follow that name. I stop using the `assistant` helper and build a `ReglagesMessagerie` for each mode myself. I set `assistant` and `envoiDirect` on it, push it with `setMessagerie`, and write the mail connection with `setConnexion(InfoIni::Connexion::Mail, …)`. The connection points at 127.0.0.1 on the port of a real test `ServeurSmtp`. That way the test goes through the actual transport. A stubbed sender would only prove the wiring, not that a message arrives.

I add a `Compte` dimension with three new modes. In the reachable mode the desktop program does not answer. Success there can only come from the account, and the expected text begins "Le mail est envoyé à anne.morel@example.org.". In the unreachable mode the port comes from `portLibre`. That function binds a socket on loopback without choosing a port, reads back what the kernel gave it, and closes it. Nobody should be listening there afterwards, though in principle another process could grab it in between. There the expected text begins "Le mail n'a pas pu être envoyé : le serveur est injoignable". In the unconfigured mode the host is empty, and the text begins "Le compte de messagerie n'est pas paramétré". In both failing modes the desktop program does answer on purpose. I want to show that a failed account send does not slip over to xdg-email or to Missivo.

The assertions are now split differently. The old "sent, silent, exactly one way" branch only holds when no account is involved. An account send tells the user something, so it falls into the message branch even when it succeeds. There I now also require that nothing was executed and no desktop mail was opened. That covers both the real failures and the account success.

For the reachable account I also check two things. The compose box appeared exactly once, through `env.dialogues.brouillons`, which I clear at each step. The server's message count went up by one. After the loop the server must hold exactly four messages, one per kind of mail. That proves the other modes sent nothing to it.

The settings screen, the message composer and the SMTP transport change alongside this. They get their own tests: the editor contract over STARTTLS with its PDF, and an attachment arriving whole with its accented name. This test stays the wide matrix, and each mode either does what it says or says why it did not.